On Windows, the command line's UTF-8 messages show up garbled in a console even after the code page is set. Piped or redirected output gets "\r\n" where other platforms write "\n". Console text should show the right characters, and pipes and files should get identical bytes on every platform.

Today UseUtf8Output on Windows only calls SetConsoleOutputCP(CP_UTF8). The rest of the program writes through fprintf/printf and fwrite on the C runtime's streams. Those streams are in text mode, so every "\n" becomes "\r\n" in a pipe or file. On a real console, the runtime's printf still mangles multi-byte UTF-8 despite the code page. The reliable path to a console is WriteConsoleW with UTF-16. So I am declaring a Write(stream, text) and a printf-style Print in the console header, with a GNU format attribute so format strings are still checked. Each platform implements Write. The POSIX one is just fwrite. The Windows one falls back to fwrite when the stream is not stdout/stderr or GetConsoleMode fails, which means a pipe or file. Otherwise it flushes the stream first so earlier runtime output keeps its order, converts to UTF-16, and writes in chunks. UseUtf8Output also switches stdout/stderr to binary mode and turns on virtual terminal processing, because the progress line clears its end with an escape sequence.

The call sites in simulate and the simulated enter path need to move from fprintf/fwrite to Print/Write. Other callers probably need a look too. A test should pin down that output sent to a pipe is byte-for-byte the UTF-8 with bare "\n" on every platform.